Two import paths each carry their own private copy of the code that writes a reading key's date as "yyyy/MM/dd" and its time as "HH:mm:ss". They also each carry a thin wrapper around text binding. The mapped import builds one combined moment string, and the append import builds the date and time separately. This is duplicated logic for a format that must match exactly between the two paths, or duplicate detection breaks. The key text should be written by one shared routine, and both imports should produce byte-identical keys.

Today the mapped import has its own keyMoment, which writes the full "yyyy/MM/dd HH:mm:ss" string digit by digit with a private twoDigits helper. It then slices that string at 0..10 and from 11 to get the date and time columns. The other import has dateText and timeText built on its own twoDigits. Both files also wrap Statement::bindUtf8 in a bindText helper that adds nothing; one takes a string_view and the other a const std::string&. The key format is the contract the taken-lookup relies on, so two hand-written copies can drift and let duplicates slip through or be misreported.

The date and time key pieces belong next to keyParts, which already reads this same key format. I'll expose keyDateText and keyTimeText there, reserving 10 and 8 characters, and keep twoDigits in an anonymous namespace. I'm choosing two functions over a single moment function because the append import needs date and time separately for its columns and for FullDate. The mapped import can join them with a space and keep its substr slicing, since the layout is still 10 characters, a space, then 8. Years are written as two two-digit halves, so the output is always four digits. That matches the old behaviour, and years outside 0..9999 are no more handled than before. The bindText wrappers go, and both callers use bindUtf8 directly. The header needs <string>.

A test should pin down keyDateText and keyTimeText for padded values, such as early months and days and times under ten. It should also check that the mapped and append paths produce the same key for the same reading, so a row imported one way is seen as taken by the other.